A new colour panel is inconsistent: each slider sits at its lowest position while its value label reads 64. A window's values of 1 then never show in the label, which keeps reading "64". A fresh panel should show the neutral picture at 64, with sliders and labels agreeing.

Today `makeSlider` sets the range to 1–128 and never sets a value, so every slider starts at its minimum of 1. In `setupForm`, though, the labels get a hard-coded "64". A label only follows its slider's changes. So when `setColorValue` passes 1 for a channel, the slider does not move, no change reaches the label, and it goes on reading "64". The existing test even encodes that quirk. I could rewrite the labels from `setColorValue` itself. But the real fault is that the starting state contradicts itself, so I'll give the slider the neutral value of 64 from the start.

I'll keep that value in one constant, `kNeutralColour`. `makeSlider` sets it, and the initial label text is built from it, so the two cannot drift apart. Once the slider starts at 64, a value of 1 is a real change and the label follows it. A value of 64 leaves the label reading "64" as it should. Out-of-range values are still clamped to 1 or 128. Tests should check that every slider and label starts at 64, that an all-1 input shows "1" in the labels, and that `colorChanged` stays silent throughout.